When a list is wider than the room its columns take, which happens once its scroll bar hides, a press in the blank area beside a row's last column does nothing. It should choose that row just as a press on one of its cells does. Users expect a row to span the whole list.

In RouteListMouse, once the row and column under the press are known, CellClick gets the first chance at it. After that, a double click calls DoubleClick, and the drag bookkeeping takes over (dragRow_, dragging_, dragStart_). Nothing handles the case where the row is found but the column is not, which is what happens past the last column. The event goes on to the underlying view, which treats it as a press on nothing and drops the row. So a user who clicks at the right edge sees no selection.

I'll treat row >= 0 with column < 0 as a press on the row itself and call SetListIndex(row) before the double-click handling, so DoubleClick sees the chosen row. Then I return true so the view never gets the press and can't clear the selection again. That also means a drag can't start from the blank area, which seems acceptable. A test should press beside the last column of a narrow-columned list and check the list index, and double-click there to check that DoubleClick fires with that row chosen.